Window cascading and the Window menu always consult the process-wide shared document controller. When documents belong to a different controller, new windows cascade against the wrong set and the Window menu lists the wrong documents. Both should follow the controller that actually owns the documents.

Right now `GMWindowCascade::place(QWidget*)` calls `pf::DocumentController::shared()`. It walks that controller's documents and collects the top-left corners of the visible windows other than the one being placed. `GMWindowMenu::update` reaches for the same singleton. So anything set up with its own controller, such as a test harness or a second document handler, cascades and lists windows against a global it doesn't own. If the shared controller is null, `place` bails out and does nothing. I'd rather pass the controller in explicitly than keep a hidden global lookup. A header comment on `place` keeps the API honest, and the header only needs a forward declaration of `pf::DocumentController`.

Callers have to change to match. `GMEditorWindowController` can take the controller from its own document through `owner->documentController()`. It falls back to `shared()` when that is null. It also skips placement entirely if the document has already expired. `GMApplicationDelegate::makeMenuBar` passes `m_documentHandler.get()` into `GMWindowMenu::attach`, and the lambda captures that raw pointer. That probably assumes the handler outlives the menu, which still needs a check. A null controller stays a no-op in both places. A test should pin down that a window is cascaded only against visible windows of its own controller's documents.